Several dialogs each carry their own copy of the same button factory. It builds a push button with an object name, a tooltip and auto-default off. The focus-frame painting for the aciertos label is also copied from the grid cell. The copies can drift apart, for example if one of them stops turning off auto-default, so that Enter presses the focused button. Every button and focus frame should behave and look the same everywhere.

In this file, EtiquetaAcierto::paintEvent repeats by hand what Celda::paintEvent does. When the label has focus, it opens a QPainter and draws a 2-pixel pen in the Active Highlight colour with mitre joins, around the rect inset by 2 on each side. The `boton` lambda in FrmAciertos builds a QPushButton, sets its object name, sets its tooltip and turns off auto-default. FrmFiltroCB, FrmTrasponerFicheros, FrmFiltroGruposResultados and FrmEscrutar each have the same lambda or an anonymous-namespace Boton. One copy explains why auto-default matters: Enter would otherwise press the title button and wipe the group. So I am moving the frame drawing into a free DibujarMarcoFoco(QWidget&) next to Celda, and the button creation into CrearBoton in a shared Boton header. Each paintEvent keeps calling QLabel::paintEvent first and only then draws the frame when focused. Making Celda a base class would also work, but EtiquetaAcierto does not need Celda's other behaviour, and a free function keeps the two separate.

There is a catch in the move. Some of the removed local Boton helpers were created without a parent, and FrmAciertos now passes `this`. CrearBoton needs a parent argument, and it probably defaults to null, because the other call sites rely on layouts to reparent. The files that lose their local kNoDisponible still use it in tooltips, so that string has to come from a shared header, probably Boton.h. This file no longer needs the QPainter include. A test should check that each button keeps its object name and tooltip and has autoDefault false. It should also check that the focused label still draws its frame inset inside the border.